The dialogs' default texts are Russian literals scattered through each dialog's constructor, duplicated alongside their language entry numbers. The same defaults should come from one place keyed by those entries, so they stay consistent across dialogs and can be maintained centrally.

Right now MakeLabel takes an id, a language entry and a literal default text, and every caller passes a Russian string next to the entry it belongs to. MakeApplyCancelButtons hard-codes "Применить" and "Отменить" beside Lang::kOkButton and Lang::kCancelButton. The entry already identifies the text, so the literal is redundant, and each dialog can drift from the others. With a lookup that yields a default text per entry, I can drop the text parameter from MakeLabel and build the label from UiText(entry) before Translate applies the language text.

I keep MakeButtons taking explicit texts, because callers reuse the same entry with different defaults: the print dialog's OK shows a save text and its cancel a short form, and the Excel dialog uses a calculate text. A pure entry lookup there would lose that. The header comment about Russian defaults and the button comment should follow. Every MakeLabel caller must be updated, and tests should check that each entry's default matches what the literal used to say.